The startup black-box tests each launch the Orvex binary with a long, hand-written environment: ProgramFiles, ALLUSERSPROFILE, the three XDG folders under the test's temp directory, and the offscreen Qt platform, plus the same 10000 timeout. This block is copied into every test. Only ProgramFiles and the all-users folder actually differ between tests. The copies can drift apart, and a new test has to copy it yet again. The tests should launch the program the same way in one place, so each test states only what is particular to it.

Today two tests in this file call runCommand with binPath("Orvex") and an environment map that is identical except for the ProgramFiles value. That value is an empty string in the empty-ProgramFiles test and dir / "pf" in the loop that changes folder modes and owners. ALLUSERSPROFILE is the test's `all` string in both. XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME are run, config and cache under the TempDir. QT_QPA_PLATFORM is offscreen, and both use the same empty third argument and 10000 timeout. Other tests in the file may repeat the same block, which I still need to check.

I plan a small helper in an anonymous namespace that takes the TempDir, the all-users path and the ProgramFiles value, and returns whatever runCommand returns. Each call site then shrinks to one line. I considered a helper that takes only the TempDir and builds `all` itself. But the tests create `all` (dir / "x") themselves, make it, and change its permissions before running, and the expected error text includes paths built from it. So it should stay a parameter. ProgramFiles has to be a parameter too, because the empty-string case is the point of one test. I will keep the timeout and the empty third argument inside the helper, since every current caller passes the same values. The return type is auto, so it follows runCommand.

The behaviour must not change. The environment keys and values, the timeout and the binary have to match exactly, so that the existing assertions on exitCode and the exact stderr message still hold. No new test is needed. The existing ones, passing unchanged, are the check that the refactor kept the launch identical.